When a palette job fails, PaletteController picks the user-facing error text with its own copy of the logic that showFailure uses. The two copies can drift. A failed job and a failed palette call should always show the same message for the same error.

Right now startJobFailed rethrows the exception_ptr. A MethodCallError gives its message, or tryAgainMessage when that message is empty. Any other exception gives reopenMessage. showFailure has the same try/catch, but it writes to message_ instead of job->error. I want this mapping in one place, a shared failure-message helper that takes the exception_ptr and returns the string. Both call sites then just assign its result.

A small free helper is better than a private member. It needs no controller state, and both sites want a plain value. That also means this file no longer needs the method_call_error include. The helper must keep the exact behaviour, including the empty-message fallback, and must not rethrow. A test should cover three cases for a failed job: a MethodCallError with text, one with an empty message, and a non-MethodCallError exception. The job should still end up failed, listeners notified, and next() called.